Creating and configuring buttons before the main window first appears starts the font system early, because each property change draws the button face right away. This drawing happens during construction, so startup pays a cost before anything is on screen. Button faces should be drawn only when they are actually needed, and painting and callers asking for the face should still get an up-to-date image.

Right now DrawButton renders the whole face into face_ at once. It is called on creation, on resize, and whenever a drawing property changes. DrawCaption draws text, so setting a caption, font or colour while a form is still being built starts the font system long before the window is shown. paintEvent only copies face_, and Face() hands back the cached pixmap. I could add a global "startup finished" flag that suppresses drawing, but that couples the control to the form. Making the image lazy is simpler: DrawButton only sets face_stale_ and calls update(). Face() redraws through a const DrawFace when the image is stale, so face_ and the flag become mutable, and DrawCaption has to become const. paintEvent goes through Face() so it always sees a fresh image.

Edge cases: with zero width or height, DrawFace still leaves a null pixmap, and painting returns early. The stale flag starts true, so the first show or Face() call draws. The QPainter now ends at scope exit, not through an explicit end(). Repeated property changes now cost one draw, not several. Form1 also sets its window icon in its constructor, and that may start the same machinery early, so I move the icon to FinishStartUp. A test should check that Face() reflects the latest property without a paint event, and that nothing is drawn until the face is shown or asked for.